The formatting in this source file is out of step with the project's clang-format style. The closing comment on the anonymous namespace needs two spaces before it, and the long masked_blit call in drawObjects needs different line wrapping. The file should format cleanly, so automated format checks pass and later diffs stay free of whitespace noise.

Right now the anonymous namespace that holds the direction step tables and isDir closes with a single space before its trailing comment. The masked_blit call inside drawObjects is also wrapped so that the width argument sits at the end of the first line and the height argument spills onto the second. Both are probably the leftovers of an older or hand-applied formatter setting, and they differ from what the configured clang-format produces: two spaces before a trailing comment, and the source-and-destination arguments kept apart from the width and height pair. I'm applying the formatter's output rather than tweaking things by hand, so a later format run doesn't churn these lines again.

Nothing about behavior changes. The blit arguments stay the same and in the same order, and the namespace boundary stays where it is. Other files in the project probably have the same drift and need the same pass. The real check is that the formatter's check mode reports no changes and the build still compiles; no behavioral test is needed.